Code across the views reaches the application object through wxWidgets' global wxGetApp(). That ties each view file to the app's declaration and to wxWidgets' app macro. I want these view and command files to reach the app through one Marvix-owned accessor instead, with unchanged behaviour.

In the build-table command, GMarvix_BuildTable gets the job status from wxGetApp().JobStatus(), brackets GKutil_BuildAndRefreshView with Begin and End, and checks the result. The update-UI handler bound for GCMD_BUILD_TABLE passes its status through wxGetApp().ReportErrorOnce(). Both calls need the concrete app type, which a view file should not have to know. The same pattern shows up in the table view, the map view, the builder commands and GQview. The main view file is also trimming includes and moving command bindings out to other units. So I am replacing every such call with GMarvix_App(), which returns the same app object. I am not threading the app through as a parameter, because that would touch every signature for no gain.

The Begin/End pairing and the error-reporting logic stay exactly as they are. Only the way the app is reached changes. I still need to check that GMarvix_App() is declared in a header this file already includes, probably the Marvix app header. I also need to check that no wxGetApp() call is left in the other view files. A test should confirm that building a table still begins and ends the job. It should also confirm that a failing enable check is still reported once.